The failure-report arguments passed to `report` in the agent create/update handlers are positional brace lists that start with an unexplained `false`. A reader cannot tell which string is the log text and which is the toast. These call sites should name each field so they stay readable and keep working if the struct changes.

Today `run_arm` for `cmd::CreateAgent` and `cmd::UpdateAgent` passes `{false, "Create agent failed", fmt::format(...)}` and `{false, "Update agent failed", fmt::format(...)}` respectively as the failure spec to `report`. Field meaning depends entirely on declaration order. The leading `false` is opaque, and the log message and toast message are indistinguishable at a glance. The other worker handlers (tasks, collections, permissions) are being moved to designated initializers like `.log`, `.toast` and `.form`, so these two should match.

I'll write `{.log = ..., .toast = ...}` and drop the `false`. That only holds if the struct's first member defaults to false, which I still need to confirm in its definition. Designated initializers must follow declaration order, so `.log` comes before `.toast`. The update call gets rewrapped to fit the line width. Behaviour shouldn't change. A test or build check should confirm that create and update failures still log "Create agent failed" and "Update agent failed" and show the same toast text with the agent name. It should also confirm that `load_agents` still runs after an update.